When imgload refuses an image file, the message it prints can describe a different file state than the one that was actually checked. After the check fails, the code opens the file again. It does this to explain an open failure, to measure the size and to look for an S-record header. If the file changes in the meantime, or the second open fails, the advice is wrong or missing entirely. Refusal messages should describe exactly what the check saw, and the file should be read only once. That way users get a consistent, non-empty explanation for every refused row.

Right now `check_row` calls `CheckImageFile`, which answers 0, 1 or something else. On 1 it builds the "cannot open" text from `image_file_open_reason`, which opens the path a second time and reports whatever that attempt says. On any other value it calls `size_advice`. That function opens the file yet again and measures it with `image_file_size`. It reads two bytes to test `LooksLikeSrecord`, and it returns empty advice if the reopen fails or, for a file that is not an S-record, the measurement fails. So one refusal can involve two opens, and the explanation is not tied to the failure it explains.

My plan is to load the file once through the platform layer's `load_image_file` into `images->files[i]` and keep the returned `zp3k::Status`. A result that is neither ok nor `TOO_LARGE` is an open/read failure. Its text comes from `zp3k::status_words` on that same status, so the reason is the one recorded when the failure happened. `TOO_LARGE`, or a loaded size that fails `whole_image_size`, is a size refusal. `size_advice` then receives the status and the bytes instead of a path. I prefer this over a cheaper fix, such as passing the size and first bytes out of `CheckImageFile`, because `zp3k::Status` is the carrier for failures elsewhere. imgconv's `note` is taking a status from `open_source` for the same reason: capture the reason once, at the point of failure.

Some edge cases change behaviour. For `TOO_LARGE` I no longer have an exact byte count, so the message becomes "more than" the `IMAGE_FILE_LIMIT` figure rather than the measured size. The hint about 1024 blocks of 2048 bytes or a bare 64-byte header stays the same. The S-record test now runs on the whole loaded buffer instead of insisting on exactly two bytes read. I need to confirm that `LooksLikeSrecord` copes with zero or one byte, and with the null-or-dangling `data()` of an empty vector. A file that was loaded but has a partial block and does not look like an S-record now always gets advice giving `bytes.size()`. The old "could not measure" path that returned `{}` disappears, so no size refusal goes out without text. On `TOO_LARGE` the vector may hold partial contents, but the row is refused before anything reads it as an image.

Other code has to line up with this. `CheckImageFile` and `image_file_open_reason` may lose their last callers here, and someone should check whether anything else still uses them. The console and text headers are moving under `platform/` too, so includes in the imgload and imgconv front ends need updating. The `FileSharing::SHARED_READ` mode becomes `zp3k::Sharing::READERS_ONLY`.

Tests should cover each refusal branch against a single load. An unopenable path should give "cannot open" with non-empty words that match the status. An oversized file should give the "more than" message. A file starting with S-record text should be named as one. A file whose length is not a multiple of 2048 should report its loaded byte count. Empty and one-byte files should produce size advice without crashing in the S-record check. A valid file should still go on to the checksum check.